Screen-reader users cannot tell apart the controls that act on one item among many, and they miss what some rows paint. A menu row announces only its title, not its subtitle or badge. The image strip's remove buttons, the memory carousel's tiles and its dismiss button, and the insight card's dismiss button do not say what they show or act on. Links inside a rendered note cannot be reached or pressed as links at all. Each of these controls should announce its content and its target, and a note's links should open from assistive technology just as they do from a click.

The existing accessibility tests already cover navigation, overlays and the sheet that stays with its screen. They do not cover the widgets that repeat per item. For a row like MenuRow, the accessible name is probably just the title, so the subtitle and the badge it paints are lost. Buttons such as the strip's remove control or a card's dismiss control probably share one generic name, so a listener hears the same word several times and cannot tell which picture or card it applies to. I still need to check each widget's current accessible name before I change it.

For rows I want the name to stay the title and the extra painted text to become the description. Subtitle and badge are joined with a period and space, giving "A short summary of the note. New note". Putting them in the description keeps the name short while still reading everything. Per-item buttons should name both the action and its target. The image strip's second remove button, removeImage1, reads "Remove image: picture 2 of 2", with a one-based position out of the total, because file paths mean nothing when spoken. A memory tile should be a Button and read the memory text, the relative date label computed against today from Clock, and then its categories, joined by commas. The tile's text and date have to come from ReviewText::memoryText and ReviewText::memoryLabel so the spoken words match what is painted. The two dismiss buttons read "Dismiss memories" and "Dismiss insight".

Links in MarkdownView are harder. The text is painted as one block, so a link has no object of its own on the accessibility tree. One option is to implement hyperlink support on a text interface. Small child widgets, one per link, are a better fit: each is placed over the link's words, has the Link role, is named by the link text, and is pressed through the view's single link handler. That keeps one path for opening URLs. Each child has to be transparent to mouse events, so a real click still reaches the text underneath and selection and hover keep working.

There are several edge cases. A link can sit in the middle of a line, after other words, so its geometry has to come from the laid-out text rather than from the line start, and it must not be empty. An autolink has no separate words, so its name falls back to the URL itself. Layout probably happens asynchronously after the text is set, which means the link widgets appear some time later. When the text changes to something without links, the old widgets must go away rather than stay over stale positions.

The test for links waits with qWaitFor until exactly two link widgets exist. It then checks their names, their Link role and non-empty geometry. Pressing each one must send both URLs to the handler in order. The first link must be transparent for mouse events. After new text with no links is set, the link widgets must disappear.

The rows test pins the row's name and description, the remove button name, the tile's role and composed name, and both dismiss names. This file needs new includes for the widgets and for Clock. The widgets themselves also need the accessible names and the per-link children, which live in their own files.